When a batch search runs into the engine's verification (captcha) page, the batch stops. The next time I press the batch button it starts over from the first keyword group. That throws away the pages already read, and it tends to hit the block again. If the same batch is run again after a block, I want to be asked whether to continue from where it stopped. Answering yes should pick up at the last result page that was read. Answering no, or running different keywords, should start fresh without asking.

Separately, when a page of results can't be read at all, nothing tells me. Today the list just stays empty. A short note in the status bar should say so, and it should clear once a page reads normally.

Today the driver's extraction sets a captcha flag when it sees the block page, and the batch ends there. The existing test only checks that the batch stops, that the next press clears the captcha state, and that the rows already found stay. After that, the driver keeps nothing about where it was. A second press of the batch button walks every keyword group and type again from the top. The host interface also has no way for the driver to say anything about a single page. It has RowsChanged, FitColumns and DefaultFolder, but nothing for a per-page message. So an unreadable layout looks the same to the user as a page with no hits.

For resuming, the driver needs to remember the last good result page. That is the address of the last page whose extraction was valid, not a captcha, and not about:blank. It also needs to know which search that page belonged to. When a batch starts and a blocked place is remembered for the same groups and types, I ask the question "上次批量搜索在验证页面中断，是否从中断处继续？". On yes, the driver navigates back to that page, moves to the next page from there, and then carries on with the remaining searches. The done list is kept, so it ends up as "a(pdf) \r\nb(pdf) \r\n". On no, the place is dropped and the batch runs from scratch with a fresh done list. If the groups differ, nothing is asked and the place is forgotten.

I prefer going back to the last good page over going straight to the blocked address. The next-page step already works by reading a page and finding its next link. Reloading the last good page reuses that path and does not depend on guessing the blocked page's address. The cost is one reload.

Reading the page again could add its hits a second time. The test pins the final row count at four, with a2 as the second row. Whether that holds probably depends on how rows are deduplicated and on the short reuse of a page read moments before. I still need to look at that.

There are several edge cases. A block on the very first page leaves no good page yet, so the remembered address is that search's own first address, and a test should check that. Once a resumed batch finishes, the remembered place must be cleared. The host gains a hook for the per-page note. ExtractPageLinks calls it with "本页结果无法识别" when the result is unreadable, and with an empty string otherwise, so a good page clears an old note. The test fake has to implement that hook and record each call.

The tests should cover three things. First, a batch over groups a and b where a's second page is blocked. That test should check the remembered address, the asked text, the exact navigation sequence on resume including the about:blank steps and the return to the base address, the done text, the rows, and that the place is cleared afterwards. Second, a "no" answer gives a fresh done list and no place is kept, while a change of groups asks nothing and forgets the place. Third, a page with 25 result links in an unknown layout produces the unreadable note, and a normal page afterwards produces an empty one.